Reading large result sets through Query is slower and uses more memory than it should. Every fetched row goes into the cache as its own heap allocation, and the cache grows by a fixed number of slots at a time, so it is reallocated again and again as the row count climbs. Fetching and scrolling through tens of thousands of rows should cost far fewer allocations and less overhead. Row data, lookups by index and close() freeing the memory must keep working as they do now.

Right now m_rows is a std::vector<QByteArray>. fetchRow() copies m_rowBuffer into a new QByteArray for every row, so each row is a separate heap allocation with its own header. When the vector is full it reserves only kRowCacheStep (1000) more slots. That means a reallocation and a move of every existing element each 1000 rows, which is quadratic in the number of blocks. currentRow() and locate() only ever need a const char* to a row of m_rowSize bytes, so holding each row in its own QByteArray gains nothing.

I plan to keep rows packed into fixed blocks of 1000 rows. Each block is one uninitialized QByteArray of m_rowSize * 1000 bytes. Appending memcpy's the row into the current block and opens a new block at each multiple of 1000. Indexing is a divide and a modulo. Row data never moves. Only the small vector of block handles grows, once per 1000 rows. I'll wrap this in a small nested class that offers reset(rowSize), size(), empty(), append() and at(). Then open() resets it with m_rowSize and close() resets it with 0, which frees the blocks the way the swap idiom did before. The file-level kRowCacheStep constant goes away, and the header needs <cstring>. Any other use of m_rows in the file, for example empty() or size() calls, still needs a look to confirm it fits the new interface.

Tests should cover result sets with zero rows, exactly 1000 rows, and more than 1000 rows, and read back rows 999, 1000 and the last row byte for byte. They should run locate() on a row in a later block, and close and reopen the query to check that stale rows are gone.